A guard, and `vantrel --park`, each need to park an INDI mount in a single shot, outside the night's normal open sequence. Today the only way to park goes through the night's open, and that open unparks a mount that is already parked before anything else happens. That is the wrong thing to do when the whole goal is to leave the telescope parked.

The one-shot park should do the following:
- Connect the device if it is not connected.
- Stop tracking.
- Park, and report whether the mount confirmed the park.
- Never unpark along the way.
- Report a missing server (status 1) separately from a missing device (status 4), so that callers and users can tell them apart.

The night's open connects the mount and, for a normal session, unparks it. For a guard or `--park`, reusing that path means a parked mount gets unparked first and then parked again. In the meantime it may move toward the sky for no reason. Skipping only the unpark inside the open would tangle that sequence with flags. A separate entry point is cleaner: it reuses the same mirror, wire and clock pieces but sends only the commands it needs. That gives me `parkIndiMountNow`, which returns a reply (`confirmed` or `not confirmed`) and a text. The reply lets the guard decide what to do, and the text tells the user where the scope may still be pointing.

The command sequence I want is:
- connect
- `CONNECTION CONNECT=On DISCONNECT=Off`
- `TELESCOPE_TRACK_STATE TRACK_ON=Off TRACK_OFF=On`
- `TELESCOPE_PARK PARK=On UNPARK=Off`

There is deliberately no `UNPARK=On` anywhere. Even when the mount is already parked, I still send the park and let the driver confirm it. That keeps the path uniform, and the confirmation comes from the driver's end state, not from an assumption. The confirmed text reads "the mount 'Scope' at localhost:7624 is parked, as the mount confirmed". When the driver ends in Alert, the text reads "did not confirm the park; it may still point at the sky". Failure to reach the server raises a `Fault` with status 1, and a missing device raises status 4, matching the messages the night already uses.

The unit test runs against the existing `FakeServer`. Each case sets running, present, parked and a park answer. For the successful paths it asserts the exact list of commands sent, which is the guarantee that no unpark happens. For the fault paths it asserts the status and the start of the message.

I also want an end-to-end test against the real simulator, which starts disconnected and unparked. It should show that the one-shot park leaves `CONNECTION.CONNECT` On and `TELESCOPE_PARK.PARK` On, with a confirmed reply. That test needs an overload that builds its own connection from the address. The guard and the `--park` command-line path still need wiring to the new function, and that wiring should get a look.